Two computers that share a host name (two installations both called "debian", say) mix up their memory of the last sync when they use the same program folder, stick and work-folder path. One machine's new file can then be proposed for deletion on the other. Each installation should keep its own memory. A memory kept before this separation should carry on only on the installation whose files it describes. Separately, when the memory cannot be saved, the user should be told once, with the reason. A memory that is not current must never propose deletions.

Today the memory of a sync is keyed by host name and the two roots only. The tests in this file still build that key as StateKeyOf(hostName, source, target), and the file name of the memory is a hash of exactly those three parts. Two installations named "debian" that reach the same target through the same work-folder path therefore read and write one file. What A remembers as in step looks to B like something deleted on one side, so a file that only B has can be offered for deletion at A.

The key needs a fourth part, the machine id taken from the app state, and every caller has to pass state().machineId. That includes the existing test that reloads the kept state after a scan. The file format already writes version 3. I want the machine id and what each root lay on to go into that header, and a loaded file whose machine differs from the requested key should be rejected. When the machine id is empty, the file name should stay the hash of host and roots alone, so files written before keep their names.

The hard part is the legacy memory. A file written without a machine id cannot say which of the two "debian" installations it belongs to. Accepting it everywhere would repeat the bug, and dropping it would make A forget a deletion it should still recognise. Loading probably has to fall back to the host-only name and adopt that file only where the recorded filesystem identity of the roots matches. That check still needs a look in the loader. From then on each machine writes under its own name.

The first new test pins this down. Two TestTrees take turns being renamed to the same work path. A syncs with no machine id and then scans. B, with a made-up id of 32 'b's and its own n.txt, must see only NothingKnown rows on its first scan, and it syncs n.txt over. A, now with 32 'a's, deletes a2.txt and must see a2.txt as DeletedOn1 and n.txt as a plain copy towards it, not a deletion. The test expects three state files at the end and all three files still on the target.

The second concern is a save that fails. A memory file that stays read-only holds the state before the last sync, and trusting it later is exactly what proposes wrong deletions. The parameterized test makes the file 0444 and, at one of two moments, the program folder 0555. In one case that happens before the scan. In the other it happens after a scan that correctly proposed a deletion, so the save of the sync that carries it out is the one that fails. Either way exactly one box must say the memory could not be saved, naming the folder and "Grund: Keine Schreibrechte". After the last scan, vertrag.pdf's row must be NothingKnown, and a further sync must ask nothing about deletions and show no second box. It must leave vertrag.pdf on both sides.

The read-only bits mean nothing to a root user, so the test opens a PermissionBitsApply guard and asserts it is active. That is the reason for the new Privileges include. The folder's mode is put back to 0755 before the contents of both trees are checked. Other callers of StateKeyOf and KeepStateOfScan, such as the benchmark, have to follow the new signatures as well.